The batch benchmark measures throughput, block turnaround, and the updater's CPU and memory only for batches where every device server behaves. There is no way to see what a remote server that disappears for good mid-batch costs the other indicators. I want an optional third argument, "lost", that adds such a server to the batch. The indicators' figures from that run could then be compared with a normal run, to check that a dead remote port does not slow down or hold up the rest of the update.

The benchmark now builds the updater's arguments, spawns it by hand, and calls a blocking wait4 so it can read the updater's rusage. That works because the updater exits once every port is done. A port whose server is gone for good never finishes on its own. I expect it keeps retrying its reopen. With such a port in the batch, a blocking wait4 would hang forever.

I'll use the shared test helper for a lost server, constructed with 1000 so that it goes away after about a second. When argv[3] is "lost", I append "/p" and its URL to the updater's arguments ahead of "/i". In that mode I poll wait4 with WNOHANG. On each pass I re-read the output file and count occurrences of "\"outcome\":\"updated\"". Once the count reaches the number of indicators, I send SIGTERM and then poll at a slower interval until the process is reaped. The loop keeps the usage from the WNOHANG call that actually reaps the process. The blocking wait4 stays as the fallback when no lost server is in play, because `ended` is still 0 then.

One edge case is that the wall time now includes the poll intervals and the moment of the kill. So "lost" figures are for comparison only, which the header comment says. I chose counting JSON outcomes over adding a per-port deadline or a way to leave a port out, because that mirrors how the fault test ends such a batch. That test waits for the outcome, signals SIGTERM, and expects the updater to exit within a second. I also need to include signal.h and the lost_server header, and update the usage line and header comment. A plain run without "lost" should behave as before.